The source no longer matches the project's formatting rules. In the config-check command, an include sits out of alphabetical order and several statements run past the column limit or use the wrong continuation indentation. The same drift shows up in other files, including the end-to-end tests. I want the code brought back to what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour and message text must not change.

Today `Comprobar::Corre` builds its report-folder warning in one statement that is too long for the limit. The `Falla` calls for a missing UsuariosPW table and for an unknown user wrap their arguments with hand-aligned continuation lines that the formatter would lay out differently. Also, `<optional>` comes before `<nlohmann/json.hpp>` in the standard-header block, but sorting puts "nlohmann" first. None of this changes what the code does. It only means that running the formatter would rewrite the file, so probably a format check flags it.

I'm going to reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. The main risk is the long messages. When I rewrap them, the adjacent string literals and the `+ *usuario +` concatenation must produce the same text, including the spaces at the line breaks ("operator " then "(docs/…", and " is not in UsuariosPW… (velqor-config " then "set-user adds it)"). The return values (`Falla` or `kExito`) and the warning written to `consola.error` must stay the same. Other files get the same pass: include order and wrapping in the end-to-end tests. In one place, the result of `motor.Estadistica()` is now bound to a named local before the loop over its rows. No new test is needed. The existing tests that check these messages should still pass unchanged, and the formatter should report this file as clean.